The XmlDocument::save failure tests still check that the target path appears somewhere in the error text. Save failures now carry their classification and file as structured data, so the tests should check that data directly. Wording can then be translated or changed without breaking them.

Two save-failure tests currently catch the Error and only check that error.what() contains target.string(). One saves into a missing folder, the other saves over an existing folder. That match on the message is all they check about the error. The project is moving every failure to a kind plus ErrorDetails: the Unclassified kind and the string constructor of Error are being retired, and messages get worded outside the core. So the message text is no longer the contract, and a substring match would pass or fail for the wrong reasons.

I'll assert error.kind() equals ErrorKind::ResultNotSaved and error.details().file equals target, keeping what() only as the failure message for diagnosis. I'm not pinning details().system or reason here, because those probably vary by platform. The rest of each test stays the same: the missing-folder case still expects the directory to be empty afterwards, and the folder case still expects the folder and its file to be left untouched.